The FIFO reader helper lives privately inside one test file. Another output-files test now also needs to read what a named pipe receives while a run goes on. The helper should be shared by both tests instead of being copied.

In this test file, a local FifoReader class reads a FIFO during a run. Its constructor starts a std::thread that opens the FIFO as a binary ifstream and reads all of it into a string. Text() joins that thread and returns the string. The output-files test is being reworked and now includes a FifoReader header too, probably to check writes to a FIFO in the same way. A second copy of the class would drift, so I am moving it into a shared cli/FifoReader.h and including it in both files. The header then needs to bring in <thread>, <fstream>, <iterator> and <string>. In this file <thread> can go, because the class was its only user. I still need to check whether <fstream> is used elsewhere here.

The behaviour has to stay exactly the same. The constructor must start reading at once, because opening a FIFO for writing blocks until a reader is there. Text() must join before it returns. One edge case I am keeping as it is: if a test fails before it calls Text(), the thread is never joined. The existing link/FIFO/device test should still pass unchanged against the shared header, and that pins the move down.